On a price chart, the time label of the first bar at the left end of the time axis is centred on that bar, so its left half falls outside the axis and only the right half shows. The label should appear whole and readable, inside the axis, instead of clipped. Then the first bar's date or time can be read.

The axis drawing probably centres each mark's label on its bar's x position. It draws the text without looking at the axis bounds. For the first bar at the left edge of time_rect, centring puts part of the text left of the axis, and the clip cuts it away. The simple fix is to shift a label that would start before the axis's left edge so it starts at that edge. A label running past the right edge probably needs the same clamp. Dropping the first label is not the answer, because the date marks treat the first bar as keeping its own mark. Hiding the label would lose information rather than place it.

I'll pin this down with a drawing test. It loads 40 sample bars, shows price content and redraws. It then takes axis_marks[0]'s label and measures its width with GetTextExtent. Next it scans time_rect from the left for the first inked column and follows the ink until a gap of four blank columns. The inked span should be at least the text width less 2 pixels. A clipped label would give roughly half that.